Everything in the project sits in one flat pmv namespace. Widgets, the settings model, the sensor tables, the binding tables and the report helpers all share it. Near-identical helpers already exist twice, such as a SensorName in binding and another in reports, and it is hard to tell which layer a name belongs to. Each layer should get its own namespace under pmv, so ownership is explicit and collisions stop. Behaviour must stay unchanged.

This file builds the channel page: ChannelPanel with its sensor-type and setpoint-type combo boxes, and ChannelsPage holding two panels. It is GUI code, so it goes in pmv::gui, and the closing comment has to match. Once the model and binding code move into their own namespaces, the unqualified kSensorTypes, SensorType and kSetpointTypeItems stop resolving. So SensorNames has to name model::SensorType and model::kSensorTypes, and the setpoint list has to use binding::kSetpointTypeItems. I prefer writing the qualifier at each use over adding using-directives for model and binding. A using-directive would bring back the ambiguity we are trying to remove, for example which SensorName is meant. The existing "using namespace widgets" probably still resolves from inside pmv::gui if widgets lives under pmv, but I need to check where widgets is declared.

The other layers are being split the same way, into model, binding and reports. Callers outside the namespace now qualify too, as the tests do with gui::MainWindow and gui::UserGuideMarkdown. I still need to check every header declaring ChannelPanel and ChannelsPage, since the header and this source must agree on pmv::gui. Nothing should change at runtime: the combo items come from the same tables in the same order. The current guide and window tests should keep passing as they are, which is what shows the regrouping changed no behaviour.